Focus rings appear whenever a control has focus, even if the user only clicked it with the mouse. Clicking a button, a check box, a combo box or a list row leaves a bright ring on it, which looks wrong and draws attention away from the content. The ring should appear only once the user is navigating with the keyboard, as native platforms behave. It should still appear on a control that already holds focus when keyboard use begins.

Today the style's drawControl for push buttons, drawComplexControl for combo boxes and the like, and drawPrimitive for the focus frame all paint the ring from State_HasFocus alone. Each strips the focus state before handing off to QProxyStyle, then paints the ring itself. The custom buttons and switches in other files do the same with hasFocus(). Nothing checks whether focus arrived by keyboard. Qt records that on the window as WA_KeyboardFocusChange, and options carry it as State_KeyboardFocusChange.

In the style I keep the plain QProxyStyle drawing unchanged and return early before the ring. I use the shared showsFocusRing(option, widget) for buttons and complex controls. For the frame primitive I use keyboardFocusShown(option, widget), because that primitive is only requested for a focused item. A list fills in row options of its own that may lack the keyboard flag, so when a widget is present I ask its window and fall back to the option's state only without one. Qt sets the attribute only when focus moves, so a control that already holds focus needs an explicit repaint; noteKeyboardFocus handles that elsewhere. Tests should check that a mouse click shows no ring, that Tab does, and that this holds for list rows.